Value-class key patterns containing a single '*' wildcard need precise, tested matching semantics. The star must match any text, including the empty string, and the literal prefix and suffix around it must not overlap within the key. Without this, keys like "channel_a" could wrongly match "channel_*_a", and devices would misreport what their keys measure.

Value classes tie served keys to the patterns that describe what they measure. With a '*' in a pattern, matching is meant to check the literal text before and after the star. The classic mistake is testing prefix and suffix separately without requiring the key to be at least as long as both together. For "channel_*_a" against "channel_a", the prefix "channel_" and the suffix "_a" would then share the underscore. I want the matcher exposed as psma::KeyMatches, so the test can call it directly instead of only through a device's answers. That probably means declaring it in a header or adjusting its existing definition.

The test should cover several cases. A star can match several characters or none. Keys with a shorter overlapping length must be rejected. Extra text before the prefix or after the suffix must be rejected. A star at either end of the pattern, and a bare "*" matching the empty key, should work. A pattern with no star must be an exact match, so "v" does not match "vv" or "".